Tests change the server's idle timeout while it is already serving connections. Today the setting is a plain member that running connections read repeatedly while tests write it, which is a data race. Changing the timeout at any time should be well-defined. Each request should use one consistent value from start to finish.

Right now idle_timeout_ is a plain std::chrono::milliseconds. set_idle_timeout writes it directly. serve reads it several times in each loop iteration: for the header read deadline, for the HttpExchange handed to the handler, and again for the write deadline. A test that shortens the timeout mid-run races with coroutines on other loops reading it. Even without a crash, one request could see two different values. A mutex would work, but it is heavy for one scalar. I'll make the member std::atomic<std::chrono::milliseconds> and use relaxed ordering, because nothing else is synchronized through it.

In serve I'll load the value once into a local at the top of each request iteration. The header expiry, the exchange and the write expiry all use that local. So a change takes effect at the next request, never halfway through one. The header comment has to say this. A test should change the timeout while a keep-alive connection is open and check that the request after the next one on it runs under the new value, since the next one took the old value when its iteration began.